Discovery sends its probe to each configured remote address only after that entry goes through the system resolver, one entry at a time. A numeric IPv4 address, or an empty entry meaning loopback, can therefore wait behind a slow name lookup, though it never needed one. Every dotted address, and the loopback entry, should be probed right away together with the broadcasts. Only real host names should wait on the name service, so that a slow or unreachable name service no longer delays probes to radios given by number.

Today `NameLookup` takes an entry and the port text and resolves both through `ip::udp::resolver`, returning the first IPv4 endpoint. It treats "10.0.0.1", the empty entry and a real host name the same way, so a literal address is queued behind whatever name came before it. I want to split the work. The remote list gets sorted into dotted IPv4 addresses (the empty entry becomes `address_v4::loopback()`) and names. Both groups keep the text's order and any repeats. An entry that `make_address_v4` rejects, "::1" included, counts as a name. The port text gets resolved once to a number with `numeric_host` against 127.0.0.1, so no name service is involved. The numeric targets are then built directly with `appendAddressTargets`.

The lookup shrinks to name → `address_v4`, called with an empty service. The port no longer rides along with it; the caller pairs the result with the port number. I could have kept the endpoint-returning lookup and just skipped it for dotted entries, but then each lookup would re-resolve the port text, and an unresolvable port would only show up late. In `DiscoveryImpl::start`, numeric targets join the broadcasts in one batch before any name is looked up. If the port does not resolve, no numeric targets are added, and the name runner gets the empty optional, so it still needs a look at how it handles that. Tests should pin the sort order, the loopback mapping, `portNumber` for a number and for an unknown service, and the narrowed lookup's results.